When a page in window "main" objects to every unloading, as a page with unsaved work does, leaving it asks the user twice. The program probes the page and shows its own alert ("Reload Pravel?"), and the user picks Reload. Then WebKit raises its own leave question for the real unloading. The same happens when the page answers the probe too late and the program goes ahead after the wait. It also happens when the program moves "main" to another Pravel address. The user has already chosen, or the program has decided, so no second question should appear. The page's ordinary alerts must still show.

Today `leave` dispatches a synthetic "beforeunload" to the page as a probe. If the page calls preventDefault, the program shows its own message dialog. If the page is too slow to answer, the program acts once `PAGE_WAIT` is over. The probe event is untrusted. When the program then reloads or navigates, WebKit fires a trusted "beforeunload" of its own. A page that objects to every event, like the guarded pages here, objects again. WebKit then raises a `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` script dialog, drawn inside the web view, and the user meets a second question about something they already decided.

My fix is a `script-dialog` handler on the view, `answer_engine_leave_question`, which window "main" installs. For the before-unload confirm type it sets the confirmation to TRUE and returns TRUE, so WebKit draws nothing. The dialog is answered when the signal returns and its last reference goes. Every other type returns FALSE and keeps WebKit's own dialog, so a page's `alert` still appears. I considered answering only while a leave of ours is in flight. But the timing between our choice and WebKit's real unloading event is loose, because the reload or navigation is asynchronous. The program's own alert is already where the user is asked, so confirming WebKit's copy of the question is simpler. Whether other ways of navigating "main" should still get WebKit's question needs a look on its own.

The tests need to see WebKit's dialogs without answering them. I record each emission of `script-dialog` with a signal emission hook that notes the type and message and stays installed by returning TRUE. I also detect WebKit's in-view dialog by any visible child of the web view. For the alert case, I dismiss that dialog by clicking the first button found in the view's children. The test fixture installs the handler the way window "main" does, so the fixture view behaves like the real one.

Several cases matter. With "Stay", nothing in the page may change: the marker stays "kept", no dialog is left on screen, and WebKit raised nothing. With "Reload", the page must be fetched again and its script state cleared. While that happens, neither our alert nor WebKit's may reappear, and WebKit must have asked exactly once. The late page blocks its untrusted probe for 800 ms and then still objects. In that case the program must reload with no question at all, and only when the wait is over, which the second lookup time shows. WebKit still raises its one confirm, answered for the user.

I also want coverage in the real program. A Pravel origin is served whose pages object to everything, and the test build's harness drives window "main". The program's reload goes through the alert, and a `window.open` of a Pravel address takes "main" there. Each must cost one engine confirm and no visible dialog. A page `alert('Saved.')` afterwards must show WebKit's dialog with that message, and the page must keep running after it is dismissed.

Quitting needs its own run, because it ends `g_application_run`. The test acts from a timeout inside the program's loop: it calls `leave` with quit and clicks "Quit" on the alert titled "Quit Kestrelune?". It then watches for any other dialog, with a watchdog that quits after 60 seconds. The run must exit with status 0 and show no other dialog, and WebKit must have raised no dialog at all. I record how long the reload and the quit take after the user's choice, as test properties.